When an armed seconds value is sent at the start of its second, the byte leaves late: the serial port is only opened after the clock has crossed the boundary, so the opening time delays the write. The first byte should leave as the armed second begins, and a clock jump or a failed port should still behave sensibly.

Today `sendAtArmedBoundary` switches the clock to fine resolution and spins until the second changes. If the new second is `armedSecond_`, it calls `transferSeconds`, which disarms, calls `open(Caller::Timer)`, writes the pair and closes the link. All the cost of opening the port therefore falls after the boundary, and that is exactly where we want no delay. I'll call `open` before the wait and carry its result into a shared tail, `finishSecondsTransfer(opened, second)`, that disarms, returns if not opened, and otherwise writes and closes. `transferSeconds` keeps opening the port itself for its other callers, probably the direct path from `secondsTick`, and then hands off to the same tail. I prefer this to giving every caller an open-first contract.

Opening early brings two edge cases. If the clock jumps to some other second, nothing may be sent, but the link is now open, so I close it when `opened` is true and leave the arming for its own second. The existing jump test has to change to match: it currently expects no port to be opened at all. It should instead expect no bytes and as many closes as opens, with `armedSecond()` still 21. If the open fails, I still wait for the boundary. The tail then uses up the arming and sends nothing. A new test should pin this down with a missing port: one open attempt, no bytes, a single Failed status, no port-unavailable report, disarmed afterwards, and the clock past the boundary.